SourceFeed works out which streams the output uses twice: once to open the indexed input and again to mark unused streams as discarded. It should work this out once and use the same answer for both. Nearby test checks should also read consistently.

Today the SourceFeed constructor passes uses(input, output) to open_indexed_input in its initializer list. Its body then calls uses again into a local `wanted` and sets AVDISCARD_ALL on every stream whose use is StreamUse::none. The two calls should agree, but nothing ties them together, and the work is repeated. I will keep the result in a member, uses_, and use it in both places. Members initialize in declaration order, not in the order they appear in the initializer list. So uses_ has to be declared before indexed_, or open_indexed_input would read a vector not yet constructed. I prefer a member to a local computed first, because the feed can consult it again later.

In the indexed-input test, the two header-only byte-count checks are single-line ifs that hold an EXPECT_LE. I will give them braces to match the usual style, probably also to quiet a lint or dangling-else warning. The checks themselves, including the bound `most`, stay the same.